When the heap has to grow and address space is limited (for example under a ulimit on virtual memory), reserving the large default region fails and growth gives up. The allocation then fails even when a smaller reservation would have been enough. Growth should still succeed in that case, as long as the space it needs right now can be found.

At present MemHeap::grow reserves max(g, kReserve) bytes with a single PROT_NONE, MAP_NORESERVE mmap. If that mapping fails, grow returns nullptr, even though only the first g bytes get mprotected to read/write right away. Under a virtual address space cap the kReserve-sized mapping can fail while a much smaller one would fit, so we report out-of-memory too early. My fix is to retry on MAP_FAILED with the reservation halved each time, rounded down to a multiple of kGrowStep, and never below g. Only when a reservation of exactly g also fails does grow return nullptr.

Rounding depends on kGrowStep being a power of two, and the halving only rounds while reserve/2 is larger than g, so the rounded value probably stays at or above g when g is itself step-aligned. That alignment still needs checking. The loop always ends, because reserve shrinks each pass until it is no larger than g. It is also worth checking that the rest of the code works with regions smaller than kReserve. A test should run under a lowered RLIMIT_AS and confirm that growth still succeeds.